In the Qt help output, a help's identifiers (its context-help names) are written as rows of their own, apart from the index keywords that point to the same place. An identifier should instead be attached as the id of an index keyword with the same target, or, where no keyword has that target, appear under the title of the page it points to. Each identifier should appear only once. Index keywords that differ only in letter case are also merged into one today, and each spelling should be kept. This matters because context help and the index should point to the same rows.

Today `HelpProject` keeps identifiers as `ProjectKeyword` rows with `identifier` set, next to the named index rows, and nothing links the two. The writer probably emits them as separate keyword entries that carry no name. Separately, `addIndexKeywords` deduplicates through `m_writtenKeywords` using `keyword.toCaseFolded()`. That merges "Open" and "open" for the same ref and drops a spelling the help really has. It also makes a new string where the comment says both strings are shared with the keyword rows. I will store the keyword itself, so only exact duplicates are skipped.

For the identifiers I am adding a step, `placeIdentifiers`, that runs once every row exists. It goes through the identifier rows in order and skips any identifier text it has already placed. Each remaining identifier takes the next untaken named row of the same ref and becomes that row's id, so several identifiers on one ref spread over that ref's keywords in order. Named rows with empty text are not used. When no named row is left, the identifier becomes a named row of its own. Its text is the page title, which a callback looks up by file and then simplifies. If there is no title I fall back to the file's last path segment, and then to "Untitled". The file comes from the part of the ref before '#'. Without a '#', `left(-1)` keeps the whole ref, and without a '/', `mid(0)` keeps the whole file. All identifier rows that were not turned into named rows are dropped.

The titles are only known after the pages are written, so `writeFiles` has to collect `pageTitles`, and the folder sink needs to read titles for the generator. I call the step after `reportMissingTargets`, so those lines still name the identifiers. The written keyword count is taken after the step. Tests should cover: one identifier taking one keyword row; a second identifier on the same ref falling back to the page title; a repeated identifier dropped; the file-name and "Untitled" fallbacks; and two keywords differing only in case both kept.